A read-only query run through a connection comes back as an ordinary dataset packet, with every cell of the result held as a separate value. When such a query returns a large result that the server only hands on to the client, this uses far more memory than the text of the result itself. The wanted outcome is that read-only query results, starting with SQLite, are kept packed, costing roughly the size of their text. They must still carry the same rows and field kinds, with the connection's data type map applied as before.

Today the SQLite SelectReadOnly ends by calling Select(query). Select goes through SelectDataSet and then ToPacket. Every row becomes a vector of Variants in a DataSet before it is wrapped. OpenQuery owns the shared plumbing: creating the query, PrepareSQL, binding params, debug logging, RecordDatabaseReached, and logging a failed statement. It always calls q->Open(). I want a connection-level SelectPacked(query) that returns a Variant holding a shared PackedDataSet, and SelectReadOnly will return that instead. The header comment on SelectReadOnly has to say the packet is now kept packed.

I don't want to copy OpenQuery's try/catch and logging. So I'll split it into RunQuery, which takes a callback that opens the query, and OpenQuery becomes RunQuery with Open. SelectPacked passes a lambda that stores q.OpenPacked() into a shared PackedDataSet. That means the query object itself stays closed, and its Result() is empty.

On TDataBaseQuery, OpenPacked calls a virtual DoOpenPacked. By default that packs whatever DoOpen read, so other drivers keep working without gaining anything. SQLite can override it to step rows straight into packed storage. For that, its column-kind inference, which needs to see every value before the kind of an undeclared column is known, is reworked into a per-column ColumnValues accumulator.

ApplyDataTypeMap becomes a template over DataSet and PackedDataSet, walking the rows with ForEachRow. It no longer carries RowStatus, which should be fine because query rows are always Unmodified.

Tests should check that SelectReadOnly returns the same fields, kinds and rows as Select for the same query. This includes columns covered by a data type map and columns with no declared type, and the same refusal of write statements as before.